Opening and saving long projects costs more time and memory than it should, because the whole file is copied around as text more than once. Loading should read files in the saved form directly, and fall back to the general JSON path for anything else. Whatever the direct path accepts must come out exactly as the general reader would read it, including subtitle departures, escaped key names and repeated picture names.

Today `load` copies the whole file into a stringstream and then into a string. Only after that does it try `read_written_project`, and it falls back to the JSON document. `save` also builds the full text in memory before writing it. I want to map the file and give its bytes straight to the quick reader. Only files that cannot be mapped, or that the quick reader declines, then get read in full. Writing moves to pieces handed to the atomic replace. With this, anything the quick reader accepts never reaches the general reader. So in this test file it has to either match the general reader exactly or decline.

The written fixture should carry subtitle departures, with a Turkish word and escaped quotes in a keeper. That way the round trip covers that part of the form. The declined list needs two more cases. One is a departures array followed by an unknown key. The other is a key spelled with a \u escape. Both are valid JSON but not the writer's exact form, so the quick reader should probably decline them and not guess. I also want a test for a picture name written twice. The general reader keeps the last path, and the quick reader must give the same image map, with the later path for the repeated name.